Starting the game is slow because the figure store builds every dimmed frame of every figure, at every pixel ratio, before the window can appear. The intro should come up without that wait. Only the normal pictures and the answer images should be ready at start-up. The frames should be prepared in the background once the event loop runs, well before a round needs them, and they must look exactly as before.

At the moment the FigureStore constructor calls load(1), and load(2) as well on double-density screens. Each call decodes every figure at that ratio and builds every dimmed frame as a pixmap, plus the answer icon. All of this runs synchronously before the event loop starts. I plan to have the constructor load only the normal pictures, scale the answer icons from them for each density, and put the black frame 0 into place. A QTimer then starts a second after the loop begins and after that prepares one figure per loop turn. A lookup through frame() must still work when the figure is not yet prepared, so prepare() builds that figure on demand and skips figures already done. The alternative is a worker thread, but QPixmap belongs on the GUI thread, so timer slices are simpler. The store also needs an isComplete() query, and the header needs the timer member and a destructor.

The test should construct a fresh store at ratio 2.0 and check that isComplete() is false right after construction. It should check that answer icons already have the right size, 72×72 at ratio 2, then wait with QTest::qWaitFor until the store is complete. Finally it should compare every frame at every density with the frames of the shared store, so that frames prepared in the background match frames prepared on the spot by a lookup.